Image loading refuses files that are cut short, but files whose internal lengths lie still get through to the decoders. For example, a PNG can have a chunk whose stated length runs past the end of the file, or an "IEND" that sits only inside a text chunk. A JPEG can have a segment length that overshoots, or no scan at all. Given such input, libpng can read on for ever and libjpeg pads the picture with grey. Loading should return no image for any file whose structure does not hold together, so damaged files never hang or yield a half-grey picture.

Today `looks_complete` only sniffs for end markers. For a PNG it searches the last 64 bytes for the bytes "IEND". For a JPEG it finds the last 0xFF 0xDA and then looks for a 0xFF 0xD9 after it. Neither check follows the file's own structure. A tEXt chunk whose payload contains "IEND" near the end passes. A comment segment claiming 5000 bytes is never measured against the file size. A JPEG that is only SOI followed by EOI fails only because no scan marker was found, not because the walk knew what it was looking at. The decoders trust stated lengths, so these files reach libpng or libjpeg and misbehave there.

My plan is to walk each format the way a decoder would, but bounds-checked against the bytes in hand. I will decode only when every piece fits and the walk lands on the end marker. I am not computing CRCs, because libpng already rejects a damaged critical chunk. The aim is to guarantee that nothing the decoder is told to read lies outside the buffer. The sound code gets the same treatment for Ogg pages and WAV chunks, so the approach stays consistent across loaders.

For PNG I start past the 8-byte signature and need 12 bytes for length, type and checksum. I reject lengths above 0x7FFFFFFF, as the spec caps them. I also reject any length greater than what remains after those 12 bytes, and I write that as a subtraction so a huge length cannot wrap around. Each type byte must be an ASCII letter. IHDR must come first and nowhere else. Reaching IEND is success only if an IDAT came before it. Running out of bytes without IEND is failure. Because the walk steps chunk by chunk, an "IEND" inside a text chunk is simply skipped as payload.

For JPEG I start after SOI. Each step needs an 0xFF, and I skip the fill 0xFF bytes that may pad any marker. EOI returns whether a scan was seen. A marker byte of 0x00 or a second SOI is an error. TEM and the restart markers carry no segment. Every other marker has a two-byte length that must be at least 2 and must fit in what remains, which catches the short_segment case with length 1. SOF markers, that is C0 to CF excluding C4, C8 and CC, set a frame flag, and a scan without a frame is refused. After an SOS header I scan entropy-coded data with memchr for the next 0xFF that is neither a stuffed 0x00 nor a restart marker, then resume the marker loop. Hitting the end of the buffer anywhere returns false.

One more bound is needed at the call site. `SDL_RWFromConstMem` takes an int size, so I reject files larger than INT_MAX instead of casting them down. That needs `<climits>`.

The tests should write each lying file and expect both `load_image` and `load_anim_image` to return nothing. The PNG cases are a tEXt chunk past the end, an IDAT length set to the file size, a chunk length near 0xFFFFFFFF, "IEND" only inside a text chunk, and a missing IHDR. The JPEG cases are a comment segment past the end, a segment length of 1, and SOI followed directly by EOI. It is also worth pinning the reverse case: a good file carrying end-marker bytes inside a comment must still load, which shows the walk follows structure rather than searching for bytes.